The library exports a C API, but nothing in the exported functions' declarations or definitions says that a C++ exception can never leave them. A C caller cannot catch one, so an escaping exception is undefined behaviour across the boundary. Every exported entry point, including the identity getters, GetAD, GetSDKVersion and the no-op compatibility calls, should promise and guarantee that no exception crosses into the caller.

Each of these extern "C" functions takes s_lock, either through a LockGuard or, in GetAD, a std::unique_lock<Lock>. It then returns a stored string or 0, runs an AD exchange that returns 0 on failure, or does nothing. The locking and the reply reading can probably throw in principle, and acquiring a std::mutex-style lock can throw system_error. Nothing stops such an exception from unwinding into C code that has no way to handle it. Wrapping every body in try/catch would be noisy and would need a made-up fallback value for each getter. Marking the functions noexcept instead turns any escape into a well-defined std::terminate at the boundary. It also documents the contract in the type.

The header needs the same specifier, but it is also read by C compilers. So it gets a macro that expands to noexcept under __cplusplus and to nothing otherwise, applied to every declaration, InitORNA, ResetORNA, CloseORNA and the getters included. The definitions here must match their declarations, or C++ rejects the redeclaration. The other source files defining exported functions need the same treatment, and that still needs a look. A test can check at compile time, with noexcept(GetAD()) and similar expressions, that each export is noexcept. It should also check that a C translation unit still compiles against the header.